The bench programs do not answer a request for help. Asking bench_window for help today starts the full run of paced simulated units instead of printing a short usage line. Every bench should print its usage and exit cleanly, so a person can find the arguments without starting a long measurement.

Right now bench_window's main goes straight into choosing the simulator path via qx::bench::DefaultSimulatorPath() and parsing units from argv. It has no early exit, so a help request starts the benchmark with ten units by default. The other benches have the same gap. A shared helper, qx::bench::AnswerHelp in tests/bench/BenchUsage.h, lets each main pass its own usage text and return 0 when help was asked for. That keeps the help check in one place instead of spreading a flag check through each bench's own argument loop. The check has to run first, before any parsing or app setup, so help never starts work. The text says UNITS is 1..10 and that --unitsim takes a PATH.

Each bench main gets the same early call with its own text. A test should pin down that asking for help exits with 0 and prints the usage text without launching any units. It should also check that ordinary arguments such as a unit count still reach the existing loop untouched.